In the generated HTML report, each mode's colour is used at full strength in several places at once: the summary card's top border and heading, the mode section's heading, the legend, and the chart's line and points. In a screenshot, a reader looking for the chart line keeps landing on headings and borders that are the same exact colour. The chart's line and points should be the only elements in that precise hue. The surrounding accents should stay recognisably tied to the mode but be visibly toned down, so the line is easy to pick out.

Right now the stylesheet uses `var(--c)` as-is everywhere it appears. `.card` uses it for its 3px top border, `.card h3` and `.mode h2` use it for their text, and `.legend i` uses it for the dot swatches. `.chart circle` fills with it, and the chart's line is probably stroked with it as well. The comment above `kModeColours` explains why those hues were chosen: pink, green and white sit apart from the rank bands, so a line stands out from the divisions behind it. But nothing separates the line from the page's other uses of the same colour. I want to make that rule explicit in the comment: only the chart's line and points get the exact colour, and headings and keys are dimmed.

For the headings and the legend, I'll add `opacity:.9` to `.card h3`, `.mode h2` and `.legend`. That mutes them slightly while keeping the hue intact. For the card's top border I'll use `color-mix(in srgb, var(--c) 85%, #161922)` and leave it fully opaque. Mixing toward the card background `#161922` gives a darker shade of the same hue. A simple opacity on `.card` would fade the whole card, including its body text, which I don't want.

I considered adding a second dimmed colour per mode to `kModeColours`. I'm not doing that, because it would double the table and make the two copies easy to let drift apart. Opacity and color-mix derive the dimmed shade from the single `--c`. Opacity on `.legend` also fades its grey text and the swatches, which is acceptable for a key. I'm not touching the `.chart` rules, so the line and points still render exactly `--c`. The "Other" mode has no bands but gets the same treatment. A test could check that the generated CSS dims the heading, legend and card-border rules, and that the chart circle rules still use the plain `var(--c)`.